Sizing an enumeration entry in the answer buffer today needs a whole EnumServiceEntry, even when the caller holds only a service name and a display name. Callers should be able to ask for that size from the two names alone, with no copies, and get the same result as for a full entry.

Right now enumEntryBytes accepts only an EnumServiceEntry. It adds the fixed part, EnumEntryFixedBytes, to textBytes of each name, and textBytes counts size plus one for the terminator, taking a const std::string reference. A caller that has just the two names, probably held as string_views from a lookup or a catalogue record, would have to build an entry or copy strings just to learn how many bytes it takes. I'm adding an overload on two std::string_view parameters and having the entry version forward to it. That keeps a single formula, so the entry-based count and the name-based count can't drift apart, which matters because buffer limits are supposed to match the platform's.

For textBytes I switch to std::string_view. It still returns size plus one, so nothing changes for std::string arguments. The header needs the new declaration and an include of <string_view>. Empty names should still count one byte each. A test should check that both overloads give equal results for the same names, including empty ones.